The run navigator gives no reliable way to walk a paragraph's runs forward. When NextRun succeeds, RunIndex is left on the run just found, so calling it again finds the same run. The navigator also cannot tell whether it is still attached to the editor it registered with once it moves to another editor. Repeated NextRun calls should advance through the runs in order, and the navigator's registration should survive editor changes correctly.

The header says that NextRun sets RunIndex to the index of the run it finds. A caller who loops on NextRun, as the rescan probably does with its scan navigators, gets the same run back every time and has to bump the index by hand. I am changing the contract so that on success the navigator stands at the found run and RunIndex already points past it. Each call then walks forward. PrevRun keeps its current wording.

To support this, I am adding a private Par() accessor that returns the current paragraph, cached in a mutable FPar the way FParIndex is resolved lazily. I am also adding MoveToRun(parIndex, parStart, runIndex), so NextRun can cross into later paragraphs in a single step.

The boolean FRegistered cannot tell which editor's Navigators list holds the navigator. I am replacing it with FHome. The editor's destructor clears FHome, and SetEditor can unregister from the right list.

FPar has to be reset whenever the position is re-resolved, for example after SetText or an edit. Otherwise it would dangle.

Tests should check three things: repeated NextRun visits each run once across paragraph boundaries, the walk stops at the limit, and destroying an editor leaves no stale registration.